The Qt message box service exposes its box-building and answer-mapping helpers as class members, apparently only so the tests can reach them. That ties the tests to internals rather than to what a person sees and does. The service should expose only showing a box and getting an answer. Its tests should check the real box as used: Enter takes the default, and a click on an offered button gives the matching answer.

Today QtMessageBoxService::build sets up a QMessageBox for a prompt, style, title and parent, and the static QtMessageBoxService::answerFor maps the clicked standard button to AnswerYes, AnswerNo or AnswerOk. MsgBox is the only real caller. Making them members probably forces the header to pull in QMessageBox and std::unique_ptr, and it lets the test compare button lists and answers with no box ever being answered. I will move both into the file's anonymous namespace, next to makeRoomForTitle, as plain functions. answerFor then has to qualify the answers as MessageBoxService::AnswerYes and so on. The source file includes QMessageBox and memory itself. The header declarations probably need to go, and the header should be checked for includes that are no longer used.

The test then drives MsgBox itself, probably with a timer that presses Enter or clicks a button by its text. For each style it should pin down the icon and the offered button texts: OK alone, or No and Yes for the yes/no question. For the question, Enter and a Yes click both give AnswerYes and a No click gives AnswerNo. It should also check that the prompt is plain text and that a short prompt still leaves room for the title.